A file can be damaged in pages an open never reads. Such a file opens without complaint, and the damage only comes up later, when a read reaches it. The user should then get the same message an open gives for a partly copied file, with the path and the database's reason, and get it only once however many reads fail.

Today openFile checks the file while opening. If the check fails and showsFailure is set, it shows the path with the error text in a critical box. Once the file is open, a read that meets a damaged page just fails. I want that failure to name the damage the way an open does. The opening flag set around the open's own checks keeps the open the only place that reports damage it finds itself, so nothing is told twice. A flag per connection, reset on each open, makes the later report happen once per open. I post the box instead of showing it at once, because a read can run inside a lock wait or a paint, where a modal box would re-enter the event loop.

The test writes a few rows into starter, finds the table's root page and the page size, closes the file and overwrites that page with 0xff bytes. The open must then succeed and show no box. StarterCount must fail on both calls. Only after the posted events run should there be exactly one box: the path as rich text, the partly-copied sentence, and "database disk image is malformed".